Several editor behaviours leave a subtitle file wrong or at risk. Changing a cue's time in the edit dialog leaves the row where it was, so the list and the saved file go out of time order. A timing line that cannot be read is stored as it stands, with the old times kept behind it. Inserting before the first cue proposes times that lie over that cue. Reopening an entry from history keeps the path of the file open before, so Save would overwrite that file. Edits should keep cues in order, bad timing should be refused, and proposals should not overlap.

Today the edit dialog writes the new text and times back into the same index. In the existing test, cue 0 moves to 9.0–9.5 s but stays at row 0, ahead of the cue at 8–10 s. The history record then starts with "1\n00:00:09,000 --> 00:00:09,500\nChanged", so the stored SRT is out of order too. A timestamp that does not split at "-->" is accepted: the cue's timestamp text becomes "broken" while its start stays at 8 s. From then on, the string the user sees and the time the document sorts by disagree.

The fix I want is to have saving an edit reposition the cue by its new start, and renumber the rows. Insertion already places cues by time, so this makes edit and insert agree. After the edit, row 1 should hold "Changed" with 00:00:09,000 --> 00:00:09,500. Row 0 should hold the 8 s cue, and the stored content should list the 8 s cue as 1 and the edited one as 2. I could refuse edits that would break the order, but that is awkward for the user, who often wants to retime a cue past its neighbour. Moving the cue is the natural result. The source text has to travel with the cue: cues()[1].sourceText should still be "Hello there".

For unreadable timing I prefer refusing over keeping the old times silently. SAVE should leave the dialog open and post exactly one message, the same invalid-timing text the document operations already use elsewhere, so the wording stays the same everywhere. The cue must stay untouched, still starting at 9 s. Escape then closes the dialog without storing anything. That means the click on SAVE, not a direct call to save(), is the path to test, since the check belongs to the dialog's accept step.

The proposal for inserting before the first cue currently comes out as 00:00:01,000–00:00:03,000, which lies over the first cue. It should cover the gap from zero up to the first cue's start, here 00:00:00,000–00:00:01,000. The edge case is a first cue that starts at zero, which leaves no room. Equal times are already refused on insert, so that path probably still catches it, but I should check that it does.

Reopening a record from the history sheet currently gives the document the path of the file open before, "/somewhere/else.srt", while its name becomes "second.srt". A Save would then write the record over an unrelated file. A record is not a file, so the path should become empty and Save should ask where to write. The shown name and file name can stay "second.srt". The unsaved-work tests also need a look, because undoing back to the file's state no longer leaves Undo disabled: it still offers "Undo Open episode …".

In the tests, I rename the edit test to say the row moves. I also follow the moved cue at row 1 through the extension case, so that cancelling there keeps cues()[1].translated as "Changed". The messages list is cleared before the bad-timing save so that the count of one is exact. I assert the new insert-before-first proposal and the empty path after reopening from history.